When a second split starts right after the first, its progress window first shows the previous split's full bar. An exact cut reads its source before the bar takes any step, so the stale full bar lingers. Each split should show an empty bar from its first picture.

Today SplitWorker::showProgress calls Form3->showBusy() and may repaint butCancel, but it never touches Form3->Progress. The bar keeps whatever value the last split left, which is its maximum. An exact cut reads its source before the bar has a step to take, so the first thing the window shows is the old full bar. The current test can't catch this. It records only whether Form3 is visible at each valueChanged, expects seven true entries, and never records the values. I will reset the bar to its minimum at the top of showProgress, before showBusy, so the reset happens while the window is still hidden and the first picture is already empty. Resetting when a split finishes would also work, but it leaves an empty bar on screen at the end. Putting the reset in the code that shows the window ties it to the moment of showing.

The test should record each value together with whether the window was visible. On the first split the bar already sits at its minimum, so setting it again fires no valueChanged. The sequence I expect is "1+ 2+ 3+ 0- 1+ 2+ 3+". The "0-" pins the reset to a point where the window is still hidden.